The network attach tests leave device records behind in a way that no longer fits how attached devices behave. An attached device now keeps its own I/O thread running, decoding records into its fields. The WiFi test reads fields such as the device type while that thread may still be writing them. Both the WiFi and Ethernet tests then empty the device list directly. These tests should read what identification stored without racing the thread, and should tear devices down the way a host would.

Today the WiFi channel-code test attaches over loopback, looks through frame::lib().devices and checks fields like state.deviceType. Each case ends with list.clear(). The Ethernet reply-address test ends each case with frame::lib().devices.clear() as well. Attached records now get an I/O thread, with a stopEvent and an ioThread. The library destructor has to set and join these before the state goes away. So clearing the vector directly tears records down without going through the library's normal release path. It probably leaves threads running on freed records. The simulator also changes its streamed program once a program is selected. A running thread could overwrite identification fields while the test reads them.

I'll include engine/io_threads.h and call engine::stopIoThread on every record right after the attach succeeds. After that, the assertions read a frozen snapshot of what identification stored. Taking dataLock for each read would be the other way, but freezing is simpler and matches what the test means to check. I'll also replace both clears with discovery::freeFList from usb_lists.h, so teardown uses the library's own path. I still need to check that freeFList copes with records whose threads are already stopped, and with an empty list on the refused Ethernet cases. The test should pin down that the record count, the returned index, the single hello and the per-kind fields all hold with no thread running.